A file opened through RegularFile reports its identity (device and inode) but not its permission bits or owner. Callers that read a file such as a keys JSON need to know who owns it and how widely it can be read. They need that information about the very file they opened, not from a second lookup by path that could land on a different file.

Today RegularFile::open calls fstat on the descriptor it already has. It rejects anything that is not a regular file and keeps only st_dev and st_ino as the identity. The mode and uid from that same fstat are thrown away. A caller who wants them would have to stat the path again, and that path can name a different file by then. So I keep what fstat already returned: I store st_mode masked with 07777 as the permissions and st_uid as the owner. I add a const accessor for each, and both carry the same REQUIRES: status() == kOpen as the read calls. The fields default to 0, so objects that failed to open carry no misleading values.

open currently builds and returns the object in a single expression, so I build a named local, set the two fields, and return it. The hand-written move constructor and move assignment copy each member explicitly, so both must copy the new fields too, or moved-to objects lose them. A test should chmod a file to 0640, open it, and expect permissions() to equal 0640 and owner() to equal geteuid(). That covers both the masking and the uid.